The sample courses have roads, weather cells and scenery, but no railway. A course author cannot draw a railway line, the station at the end of a line, or a level crossing where the line meets a road. The map compiler should accept these cells. It should build the track into the cell models, and it should reject maps that make no sense. Such maps include a railway that bends or breaks, a crossing that is not on a straight road, a railway that steps between levels, or more than one crossing in a leg. A leg should also allow at most one lighthouse, since its beam is now animated.

Right now the compiler reads each map character through the LEGEND table. Each cell is either a road cell, which road_cell handles using the road mask, the road shape and features such as start or weather, or a scenery cell, which scenery_cell handles and which cannot fail. After that, drops and heights_join check the levels. The cell plan carries no railway, and nothing stops a leg from holding several lighthouses. sample_shared_models also builds no railway models, so a rail cell would have no model to point at.

I am adding three legend characters. 'r' is the line and 'T' is the end of the line, both grass with no road. 'X' is the crossing, which is an asphalt road with the crossing feature. A small rail_char helper says which characters carry the railway, and is_rail and rail_mask build the four-side mask the same way road_mask does. I am reusing road_shape to turn that mask into a canonical shape and a quarter turn, so railway cells rotate just as roads do. I am not writing a second normaliser. A plain railway must come out as the N|S shape and the end of the line as N only. Bends, junctions and lone cells are rejected with a message the author can act on. The rail cell gets a grass terrain plan with rail_sides set. I am not storing a separate rail orientation; the cell's q carries it.

The crossing stays inside road_cell, because it is a road first. The railway has to run across the road, so its rail mask must equal sample_turn_mask(SIDE_E|SIDE_W, q), which is east-west after the road's own rotation. The legend already limits crossings to straight roads. A second crossing fails, because the vehicle models describe a single gate set and the format documentation says one per leg. In the same way, scenery_cell now returns a bool so that it can refuse a second lighthouse. run has to check that result instead of ignoring it.

Levels matter too. Joined railway cells must share a level, or the track would float or sink. After the levels are assigned I add rails_join, which checks the east and south neighbours (sides 1 and 2) of each rail cell. This is the same pattern heights_join uses, and it runs after heights_join so that a level error is reported first. A ramp under a railway is probably caught here as well, since a ramp changes level. I am leaving that to the level check and not adding a separate rule for it.

The shared model pool has to grow to include a plain railway, the end of the line, and a straight asphalt crossing with E|W rails. Otherwise those plans would not be shared and the pool size check would not count them. The builder's key() has to include rail_sides so that railway plans do not merge with bare grass; that change is in the builder file. Whether the pool still fits under SAMPLE_SHARED_MODELS needs a check, because the code aborts with a message when it does not fit.

Tests should compile a map with a straight line, a crossing and a terminus, and check each cell's rail_sides and q. They should also check that each of these is rejected with its message: a bent railway, a 'T' with rails on two sides, a crossing whose railway runs along the road, a second crossing, a second lighthouse, and a railway that changes level between neighbours.